The board asks for every note in full, strokes and all, each time it lists them. With a few thousand notes that is a large answer and a slow listing. The board should get a light list instead: each note without its strokes, plus a small ink thumbnail. Thumbnails made for one listing should be kept for the next. The benchmarks also need to show what this listing costs. That means the first, cold listing where every thumbnail is made, and later warm listings that reuse them, at the same note counts as the existing listing benchmarks, with the answer size reported.

The benchmark file already measures the store at 100, 1000 and 5000 notes. It has a write-and-fsync floor, saving a note, and listing notes both as raw text and through parsed values. Each benchmark takes its fixture from fixture_for and reports the file size in MB. Nothing yet measures the board's light listing. That listing strips strokes and adds thumbnails, so it does more work per note than list_notes_text. Whether keeping thumbnails between listings pays off can't be judged without numbers.

The listing itself lives in cards.h as a CardList with a list(Store&) call that returns an Expected text. It probably walks the notes through the new Store::visit_notes, which hands over either the stored text slice or the parsed value. Because the CardList object holds the thumbnails, its lifetime decides whether a run is cold or warm. So the cold benchmark builds a fresh CardList inside every iteration, and every thumbnail is made each time. The warm one builds a single CardList before the loop, primes it with one listing, and times only the listings after that. I could have added a "clear cache" call and reused one object for both cases, but the change would then depend on a method the board never needs. Making a fresh object per iteration is simpler, and constructing it should cost little next to the listing.

Errors go to SkipWithError, with the message taken from the Expected. The warm priming step uses a fixed message because its result is thrown away. The cold benchmark also records answer_MB from the last answer's size. Set next to file_MB, that shows how much lighter the board's answer is than the stored file. The warm case has the same answer, so it only reports file_MB. DoNotOptimize keeps the answer from being elided.

Both new benchmarks register with the same three args and millisecond unit as BM_ListNotes, next to it, so the results line up in one run. The bridge now sends some commands to a store worker thread, and window destruction hops back to the main thread. That doesn't touch these benchmarks, which call the listing directly. A test of CardList itself should check two things. First, a warm listing produces text identical to a cold one. Second, a note edited between listings gets a fresh thumbnail and not the kept one.